When the window goes fullscreen on a large display, the game only gets more pixels: menus, help text and popups keep their 1280 x 720 sizes and are laid out across the wider space instead of scaling up. Screens should keep the same proportions at any resolution, with the same layout whatever the display size.

Today TS_System_GetWindowWidth/Height, mouse coordinates, drawing and text widths all work in real window pixels. Fullscreen on a 1920 x 1080 display therefore gives a 1920-wide layout. The fix is for the framework to compose every screen in layout units, scaled by min(pixelWidth / 1280, pixelHeight / 720). Once that is in place, the window-size getters return layout units, and anything that compares against the display, which stays in real pixels, breaks. In the startup-flow test, the check that a fresh start goes fullscreen compares window size to display size, so it has to use the new pixel getters, TS_System_GetWindowPixelWidth/Height.

The same mismatch shows up in Window_IsFullscreen and the engine test. Popup_Resize clamps against the display size, so it must divide by TS_System_GetLayoutScale. I am keeping the display size in pixels rather than converting it, because it describes hardware. The fullscreen tests for the menu, options, help and popups then expect the original 1280 x 720 positions, and the menu, options and help tests check that the pixel width is 1920.